The qualification decision test turns its weight strings into micro-ounces in a way that depends on the process locale. Under a locale that uses a comma as the decimal separator, weights like fractional ounces parse wrongly, and the test fails or checks the wrong rows. It should give the same numbers in every locale.

Right now qualDecisions loops over kWeights and converts each string with std::stod, then scales by 1000000 and rounds by adding 0.5. std::stod goes through strtod, which follows the C locale's decimal point. If the test process, or the Qt side of it, sets a locale like de_DE, a string such as "1.5" stops parsing at the dot. The micro value then silently becomes the whole-ounce part, and every qualSortLine and qualHeadingRow1 expectation for that weight is checked against the wrong input. std::from_chars always parses in the "C" convention and ignores the locale, so I'll put it in a small helper, microOunces, keep the same scaling and rounding, and include charconv. Floating-point from_chars needs a recent standard library, so that is worth confirming on the toolchain.

The same kind of problem probably turns up elsewhere. The glyph-table test builds its diagnostic label with std::to_string(pointSizeF()), which also follows the locale, and QString::number with 'f', 6 keeps that text fixed. A good check is to run these tests under a comma-decimal locale and confirm the output matches the usual run.